Starting the transfer server on a port that another listener already holds should come back as an error the caller can see and pass on to the user. It should not quietly fail or look like it worked. Otherwise a second instance or a port clash leaves the user waiting for transfers that can never arrive.

A coroutine awaits `TransferServer::start(port)`. It probably either ignores a failed listen or reports it in a form that `finish` does not turn into an `Outcome` error. I still need to check how `start` handles the listen result today. The comment I am writing sets the rule: a port that is taken is the caller's problem. So `start` should not try another port or fall back on its own. It should surface the failure as it comes, with whatever text the socket layer gives. That text varies by platform, so the test checks only that an error is present and non-empty, not its wording.

The test reproduces the clash directly. A `Receiver` on a temporary save directory holds a port. A second `TransferServer` then tries `first.port`. Its callbacks are inert stubs, and the decision callback refuses after `0ms`, because no connection should ever reach them. Running the start through `finish` checks that the error shows up in `Outcome` rather than escaping the coroutine or hanging.